The graph page and its tests still speak in opaque index-based names: graphs and readouts are picked by 0 or 1, buttons go by names like FrqPrnCmd and RetCmd, and whether a readout is held is read off a flag compared with -1 or 0. Anyone reading a test has to remember which number means magnitude and which means phase, and what each flag value signifies. The typical-run test for frequency characteristics should read in terms of what the user sees. Graphs should be named magnitude and phase, the print and return buttons by their role, and "readout held" asked directly. The behaviour it checks must stay the same.

This test draws the frequency characteristics and checks that the red curves sit at Zi = 1.5 Ω on both graphs. It then presses the print button twice and expects the preview each time. Finally it holds a readout, returns, and checks that the hold is gone. It does all this through the page's old accessors: ImpGrf(0) and ImpGrf(1) for the two graphs, FrqPrnCmd and RetCmd for the buttons, OnGraphMouseMove and OnGraphClick taking an int graph index, and lkimpflg(), where -1 means the magnitude readout is held and 0 means free. ImpDp(0) is the magnitude value label.

The page header is moving to a Graph enum (Magnitude, Phase), with GraphBox(Graph) replacing ImpGrf and OnGraphMouseMove and OnGraphClick taking a Graph. Other tests are also switching to names like QuantityOption and BranchCheck. So this test has to follow, or it will no longer compile against the page. I could leave lkimpflg() on the page and only rename the graph indices. But the point of the header change is that callers stop decoding magic values. A boolean query, ReadoutHeld(Graph), states what the test means. Likewise PrintButton, ReturnButton and ValueReadoutLabel(Graph) name the widgets by role. I probably need to add these accessors to the page if they aren't there yet, and check that ReadoutHeld reports exactly what the old flag comparison did for the magnitude graph.

The assertions keep their meaning. The red-pixel checks stay on the same images. The print button is still clicked twice, and each click must show the form's Preview. After holding the magnitude readout, ReadoutHeld(Magnitude) must be true. After the return, the tab must be back at 0, Label12[1] must read "1.5", there must be no messages, ReadoutHeld(Magnitude) must be false, and the magnitude value label must be hidden. The test should keep pinning exactly that: a held readout does not survive the calculation that the return runs.

One edge worth watching: the old flag was a single value, so "held" may have encoded which graph was held. ReadoutHeld needs to be per graph and consistent with that, so that holding magnitude does not report phase as held. A check on the phase graph could be added later, but here I keep the test's coverage unchanged.